Deciding whether a failure lost the link to the server is currently done by one shared check. That check applies every driver's error numbers to every connection: the FreeTDS numbers, the socket resets 10054 and 104, and SQL state class 08. The trouble is that some of these numbers are also ordinary server errors on other drivers, so a normal error can be taken for a dropped connection. The embedded SQLite engine never reports a lost database file as a lost connection at all. Each engine should decide this for its own drivers. The layers above, such as reconnection and retry, should see one consistent verdict from every engine.

Today `isConnectionLost` takes only the records and matches one fixed list of signs for every driver. Above it, `ReconnectionPolicy::lostConnectionInStatement` looks for `kNativeNetwork` on the first record. `ControlaPerdidaConexion` compares the error number against `kUnspecified`, `kInvalidConnection` and `kObjectClosed` inline. The root cause is that the meaning of a number belongs to the driver that wrote it. 20004 or 10054 can be a real server message elsewhere, and only the driver knows when it can ask the link itself (SQL_ATTR_CONNECTION_DEAD).

I want a three-valued sign per record: None, Lost, and LostUnlessAlive for the ambiguous numbers. The driver supplies that sign, and I pass in its optional view of whether the link is dead. A dead link means lost regardless of the records. A live link overrides only the LostUnlessAlive signs. With no view at all, the ambiguous signs count as lost. I could instead keep one list and special-case drivers inside it, but that keeps coupling every driver's numbers together. A virtual `linkSign` on `Driver`, which the FreeTDS driver extends, puts each rule where it belongs.

The verdict still has to reach the layers above in a single form. So I'll define a canonical first record: 08S01, `kNativeNetwork`, `kUnspecified`. `markConnectionLost` renumbers every entry to `kUnspecified` and puts that record first, unless the first entry already is one, so the record never appears twice. SQLite's `failSqlite` then throws with that record when the file is lost. The reconnection code reads `reportsLostConnection` and `mayBeLostConnection` instead of inline checks.

Tests should pin the following:
- 10054 with a live link is not lost.
- 10054 with no view is lost.
- A dead link with no signs is lost.
- Marking twice leaves one leading record.
- A lost SQLite file is seen as lost by the reconnection policy.